The factory programs' level check now reads the true peak of the hardest playing, with a smaller host margin, instead of the sample peak of the chords. Several programs, probably Durid U Pro and Dizazir Oraz Idada J among them, can't reach the common phrase loudness without their fortissimo crossing the ceiling. The build now also checks each program's velocity response, including that the softest velocities rise, and Childhood Core's narrow touch is suspect there. Every program should reach the common loudness under the true-peak ceiling and keep to its velocity design, so the factory project builds again.

In this file each program's tone is built from `baseTone` plus a few setters. The touch helpers live here too: `setPianoTouch` gives the square-law curve at 0.98 sensitivity, and `setNarrowTouch` gives the roughly 20 dB range for the compressed and toy-like programs. Saturation is set per program through `setSaturation`. Its second argument is the wet share, which is small today: 0.3 for Classic Durid U, 0.15 for Durid U Pro, 0.2 for Gorgeous X and 0.1 for Dizazir Oraz Idada J.

The level balancing sets each master gain so that the phrase reaches the common LUFS. It then requires the fortissimo's true peak, shifted by that gain, to stay below the true-peak ceiling minus a 0.15 dB margin. True peak reads higher than sample peak on sharp chord transients. So a program whose phrase-to-peak ratio was fine under the old chord check may now fail, and the failure message reports how loud it is allowed to be. The fix that keeps the loudness target intact is to round off those peaks rather than lower the target. More of the saturation's wet share does this gently, a soft ceiling on the hardest chords that barely touches the phrase. I'd rather tune the wet share than the drive, because it moves peaks without recolouring the tone much. The increases should be sized to each program's shortfall: small for Classic Durid U and Gorgeous X, larger for Durid U Pro and the most for Dizazir Oraz Idada J.

The touch is the other half. The piano touch is now shared, because the project build shapes the piano mappings' softest velocities after matching layers. So `setPianoTouch` should come from a common header rather than being defined privately here, and this file includes it. Childhood Core uses the narrow touch but probably sits on a mapping where that curve lets the softest velocities fall below their neighbours. The new check treats a fall in the lowest sixteen velocities beyond 0.05 dB as a fault. I'll give Childhood Core its own `setToyTouch`. I'll keep `setNarrowTouch` for the programs whose mappings are their own, and its comment should say so.

Edge cases: more saturation can also shift the phrase loudness slightly. That is harmless, because the master gain is computed afterwards from the measured phrase. It could, however, add DC or change stereo correlation, which the levels also track, so those readings need a look. The softened peaks must not flatten the velocity range below each program's minimum design.

For tests, building the factory content should succeed without throwing. That means `balancePresetLevels` and `checkVelocityResponses` both return empty. The hosted end-to-end table should confirm each program's true peak and velocity steps inside their margins. The resource-size bound in the project test also needs to rise, because the piano mappings gain regions.